Working with a large directory is slower than it should be. A single operation, such as adding a record, looks up the same name several times: it checks whether the name exists, checks that there is room, then writes. Each lookup reads and decodes every node from the directory's own node down to the leaf again. Repeated lookups of one name should cost a single walk, while any change must still be seen by the next lookup.

Right now `descend(hash)` builds a fresh `Vector<Level>` on every call. It reads each node on the path, decodes its records, picks a child with `choose_child` and keeps going until no child is chosen. `find`, `find_all` and `check_room` each call it, and `put` probably calls it again for the same hash, so one operation repeats the whole walk. I plan to keep the last walk on the `Directory` together with its hash. `descend` then returns a pointer to the cached levels when the hash matches. Otherwise it drops the cache before walking, so a failed walk never leaves partial levels behind. Returning a pointer rather than a copy also saves copying the record vectors, which is the other cost here.

The risk is a stale path. Anything that rewrites a node, whether in place, through fresh nodes, through `shape_own_node` or through a drop, has to call `forget_descent` before the next lookup, and I still need to check every write path for this. Callers also must not hold on to the pointer across a call to `descend` with a different hash, or across a change. I am also giving `write_pieces` a `minimum_pieces` argument, passed on to `plan_pieces`, so that a caller can ask for a split into more pieces than the size alone requires. Tests should check that a find after a put or drop sees the change, that different hashes do not get each other's path, and that "Directory is full" is still reported.